The timing picture for a checked script can become unusable or even unreadable. A long script, or one that hits the listing limit, puts every step and every warning into the SVG, so the file can grow very large. Item text goes in byte by byte. The tooltip cuts it at a fixed byte count, which can split a UTF-8 character, and only bytes below 0x20 are replaced. The result can be SVG that is not valid XML. The picture should draw a bounded number of steps and warnings, say plainly what it left out, and always contain valid UTF-8 text that XML 1.0 allows.

Today `timingSvg` chooses its end first: the loop start for a looping script, otherwise a little after the last step. It then draws every step before that end, plus any step exactly at the end when the script does not loop. Every warning at or before the end goes under the plot, one line each, and the picture's height grows to fit them. Nothing caps either count, so the picture's size follows the script's length. `escaped` walks the bytes and turns anything below 0x20 into '?'. It lets through invalid UTF-8 and the other characters XML 1.0 forbids. The step tooltip also takes `text.substr(0, 40)`, which cuts by bytes and can split a multi-byte sequence, so the SVG may not parse.

For the text I want one rule that the listing and the warnings also use, so I will build `escaped` on `shownText` from shown_text.h. That function yields valid UTF-8 without the characters XML forbids, and it can stop after a number of characters, not bytes. `escaped` keeps its XML escaping and takes an optional character limit. The tooltip passes 40 characters, and everything else passes no limit. Patching the byte loop further would still leave the truncation problem and would repeat logic that the other outputs now share.

To bound the picture, I will count first and decide the end afterwards. The run's steps are those before a looping script's first Endl step, meaning strictly before `loopStartMs`, or all steps when the script does not loop. I draw at most `kMaxDrawnSteps` of them. When that cuts the run short, the plot ends at the time of the first step I leave out, the end note says "more steps follow", and a red line beside the title says how many of the run's steps are drawn. It adds "checked" when the step limit was hit, and it points to pendrel-check's listing for the rest. Putting the end at the next step keeps the relay lanes truthful, because the last drawn pattern really does hold until then. When nothing is cut, the loop and end-note logic works as before, except that the last-step time moves into the non-looping branch where it is used.

Warnings use the same end, with one edge case. When the run is cut, a warning exactly at `end` belongs to the first step that is not drawn, so I skip it. Otherwise, warnings at or before the end are kept up to `kMaxDrawnWarnings`. The rest are counted into a single "and N more warnings" line, and that line is included in the height calculation so the picture is not clipped.

The step data is also changing shape. `Step` now carries a relaypanel `StepOutcome`, so I need to update several places. `Run` values replace `Step::Does`. `outcome.sent()` and `outcome.pattern->relayBytes` replace `sent` and `bytes`. `outcome.loops()` and `outcome.endl` replace `loops` and `endl`. Line numbers are read straight from the `ScriptItemText` item. The switch over `Run` lists `Goes` and `NotDue` explicitly, with no default, so a new run kind gets a compiler warning. `describe` takes the outcome, which probably needs checking in the header.

Tests should cover several cases. Item text with invalid UTF-8 or forbidden characters, and a multi-byte character near the 40-character mark, should give an SVG that an XML parser accepts. A script longer than the step cap should draw exactly the cap, end at the next step's time, show the left-out note with the right counts, and drop a warning that falls exactly on that time. More warnings than the cap should give the summary line with the correct count and height. A looping script should still stop before its Endl step and show "Endl: starts over".